Reading the pieces counter currently takes any reply with a good CRC and at least nine bytes as the count. A late answer from another device on the line can be stored as this device's count. Only this device's own, correct read reply should be accepted, and a rejection should be reported.

Today ReadPiecesCounter shows "Contador Nao Responde" and returns when fewer than 4 bytes arrive. Otherwise it accepts the frame whenever replyCrc is zero and bytesReceived is at least 9, then takes the count from d1–d4 with frameNumber(ctx.tx, 3, 4). It never checks the address, the function code or the byte count. A 9‑byte reply from another servo, left over from an earlier exchange, passes, and so does a longer frame. Other readers, such as the clock and datalogger, are getting the same stricter check.

I will keep the no-reply message but remove the early return. I will then pass every reply through AcceptReadReply with the label "Leitura do contador" and 2 * reg::PiecesCounterQuantity data bytes. That way address, function, exact length and CRC are all checked in one place, and a foreign reply or an exception is probably logged. I still need to confirm that a frame under 4 bytes is rejected there without a confusing second log line. Tests should show that a valid-CRC reply from the wrong address, an exception frame and a frame of the wrong length leave readings.pieces unchanged and return false, while a proper reply still gives the count.